Closing the main window today, whether by OK, Cancel, Escape or the Exit menu item, ends it at once, even when it holds unsaved work. The user should first be asked, in Japanese, whether to discard that work. The default answer should keep the window open, so no work is lost by accident.

Right now accept() runs DoDataExchange and then calls done(kIdOk). reject() and OnAppExit() call done() directly. Nothing checks HoldsWork() before the window ends. The window never touches QMessageBox itself, because everything goes through WindowServices so tests can swap in doubles. So I can't just pop a QMessageBox::question in the dialog. I need a new pure virtual yes/no question on the interface, a Qt implementation, and overrides in RecordingServices and in the scripted screenshot services. The scripted one always says yes, so a run is never blocked.

In the Qt version, the question has to be plain-text. No must be both the default button and the escape button, so Escape and the close box keep the window open. The button captions should read はい(&Y) and いいえ(&N). All three close paths go through one helper, and it asks only when work is held. The helper runs inside RunHandler. If something throws there, `end` stays true and the window still closes. Tests should check that no question is asked when there is no work, that answering No keeps the window open, and that answering Yes ends it with the right code. An empty answer queue in RecordingServices counts as No.